The corpus programs report bag-of-words recall per document, but there is no summary across a whole corpus that shows both how typical documents do and how bad the worst ones are. We want the median and the tenth-percentile recall printed, so that regressions in the tail are visible.

The header has a Recall struct whose value() gives found/total, or 1.0 when total is zero, and BagOfWordsRecall computes it for one reference/output pair. Across a corpus only per-document numbers exist. A mean would hide a thin tail of badly lost documents, so I want a general quantile over a vector of doubles that the corpus programs can call with 0.5 and 0.1. I take the vector by value so I can sort it without touching the caller's data. I interpolate linearly between the two nearest ranks, at position q·(n−1).

Edge cases: an empty vector returns 1.0, matching Recall's convention that nothing to find means nothing missed. A single value or q = 1 puts the position on the last index, and the guard returns values.back(). A test should pin down q = 0 and q = 1 as min and max, exact midpoints, the empty case, and unsorted input. The corpus programs still need updating to collect per-document values and print both quantiles.